Some lines in LinkCore::getProgram run past the column limit the rest of the codebase is being held to. These are the maxTotal bound and the staging-directory path. Wrap them so the file matches the common formatting style and reads cleanly in narrow editors and side-by-side reviews, with no change in behaviour.

In getProgram, two statements sit on single overlong lines. The first computes maxTotal as count times the sum of kProgramHeaderSize and planeBytes for the maximum program width and height with 3 planes. The second builds the stage path from the home directory, the pid and an atomic serial. Neither does anything wrong. They are simply wider than the limit the formatter now enforces, and the same sweep is probably wrapping long expressions, switch cases and one-line bodies elsewhere. I want the formatter's output here rather than hand-tuned breaks, so reruns stay stable.

Each fix is a break after the equals sign with a four-space continuation indent. Operands, evaluation order and the size_t widening of count all stay exactly as they are. The ++serial increment still happens once per call, and the total > maxTotal check is untouched. Since nothing semantic moves, no new test is needed. The existing getProgram tests and a check that a formatter dry run reports no differences are enough to pin this down.